The trace and the value change dump always cover a whole run from time zero. On long runs they become huge and hard to read. I want both to be limitable to a window, given in virtual time or in counted flash commands, so only the interesting stretch is recorded.

Today the vcd_file constructor writes the header and then right away "#0" and $dumpvars with the initial wire values. change() records each new value and writes it out at once. If a window starts later, the dump has to open with the values the wires hold at the window's start, not at zero. So the constructor should stop after $enddefinitions. A begin(at) call then writes "#at", $dumpvars and the current _value array, and sets _time to at. change() gets a shown flag. It still updates _value when a wire changes outside the window, so begin() later dumps the right state, but it writes only when shown.

Core has to track whether begin() has run (begun()) and call it on entering the window; that caller logic probably lives in begin_dump and still needs a look. A test should pin down three things. With from_ns > 0, the first timestamp is from_ns. The initial values reflect changes made before the window. Changes after to_ns or past to_command are absent. If the window is never reached, the destructor's "incomplete" warning may need checking.